Writing a config file with the tools only works on POSIX systems today: the code that stores the file calls open, mkstemp, fchmod, fsync, rename and unlink directly, so it cannot be built for Windows. I want it to build and behave the same there. The file must still be readable only by its owner (on Windows, by whoever the folder's access rights allow). An existing file must be left untouched unless --force is given, and with --force it must be replaced as a whole. Failures must still name the path and the system's reason.

Right now writeConfigFile has two paths. Without overwrite it opens the target with O_CREAT | O_EXCL and mode 0600, so a file that appears between any check and the open is never clobbered. It reports EEXIST as "exists already (--force replaces it)", and on a failed write it unlinks what it created. With overwrite it makes a mkstemp temporary beside the target, named ".zarnik-config.XXXXXX" in the folder found by folderOf. It forces 0600 with fchmod, writes and fsyncs through fillAndClose, and renames over the target. Every step uses raw file descriptors and errno, and systemError formats errors with strerror(errno). None of that exists in the same form on Windows.

I don't want to scatter #ifdefs through this function. The cleaner cut is to move the platform-specific work behind platform/private_file.h. A PrivateFile object offers create(path), which tells kCreated, kExists and kFailed apart, plus createBeside(path), writeAndClose(text), remove() and path(). Alongside it sit replaceFile(from, to) and lastFileError(). writeConfigFile then only decides the policy: which path to take, which message to give, and when to clean up. writeAll, fillAndClose and folderOf leave this file, and so do the fcntl, stat, unistd and cerrno includes. systemError keeps its shape but asks lastFileError() for the reason instead of reading errno itself.

Ordering matters for the error text. I set error before calling file.remove(), because the removal can overwrite the last error and the message must describe the failed write, not the cleanup. The old separate "cannot protect" step for the temporary goes away. createBeside has to deliver an owner-only file itself; I still need to check that the POSIX side applies 0600 no matter what the umask is, as the fchmod did. The create-exclusive guarantee must also hold in create, and the rename in replaceFile must replace an existing target atomically on both platforms. On Windows that probably means a replace-existing move rather than plain rename. The temporary's name and folder now come from createBeside, so that deserves a look too. Its destructor should probably not leave a stray temporary behind if a path returns early.

Among the callers, only the header comment needs to say that on Windows the protection comes from the folder's access rights, not from a mode. The "exists already" and "cannot replace" messages keep their wording. A write failure in either path is now reported as "cannot write" with the target path.

Tests should pin down the following. Without overwrite, an existing file stays byte-for-byte unchanged and the error says it exists already. A new file on POSIX has mode 0600 even under a permissive umask. With overwrite, the target ends up with exactly the new text and no temporary remains in the folder. When the write or the replace fails, the created file or temporary is removed and the error names the path.